The wheel does not scroll the exam papers the way the rest of the desktop does. On the lesson test paper, rolling the wheel away from the user moves the paper down rather than up. Each wheel message also moves it a fixed ten pixels, however far the wheel turned, and the user's natural-scrolling setting is ignored. The study quiz goes the right way but has the same small fixed step. Both should scroll exactly as an ordinary toolkit scroll area does, in distance and in direction, with natural scrolling honoured, wherever on the paper the pointer rests.

Today each paper window sets its vertical bar's single step to 10 and moves it by hand. The quiz's scrollLine only looks at the sign of angleDelta().y(). It steps 10 down for a negative delta and 10 up otherwise, so a 360 delta moves no further than a 120 one, and inverted() is never read. The exam paper's current test shows it steps the other way round: 120 and then 720 leave the bar at 20, and -120 brings it back to 10. Away from the user therefore means down the paper. Both behaviours are wrong for the same reason: they replace what QScrollArea does instead of reusing it.

Rather than adjusting the constants and signs in each window, I want one shared helper in the shell, scrollByWheel(QScrollArea&, QWheelEvent&). It would drive the area as its own wheel handling would, using the platform's lines per notch, the full angle delta and the inverted flag. The quiz's wheelEvent and viewport filter then call it. The exam paper's handler, probably a filter on the paper and its controls, needs the same switch, and that still needs a look. The setSingleStep(10) calls have to go too, or the helper would still scale by the wrong step. This way the paper follows the system's settings instead of numbers we picked.

The test should not hard-code pixel counts, which depend on platform settings. Instead it builds a plain QScrollArea with content 5000 high and sends the same wheel event to it and to the paper. It then asserts both bars moved the same amount. Each measurement starts the bar at 1000 so that clamping at either end cannot hide a difference, and the paper is made 5000 tall for the same reason. It covers deltas of 120, -120 and 360, with and without natural scrolling, and sends the events to a blank inside a question rather than the viewport. It also checks that the reference area actually moved. One last check pins the direction: a positive delta without natural scrolling moves towards the top of the paper.